Today the main form reaches only the 3D viewer. Anything it needs from dialogs, timers, the clipboard or the shell has to live in the Qt window, where it cannot be scripted in tests. Any state change also makes the window redraw everything, since nothing says what actually changed. The form should reach those services through replaceable interfaces, and the window should learn which parts of the state changed, so that more form behaviour can move out of the GUI and be tested.

Right now MainWindow builds MainForm from the viewer and the work directory. It registers a no-argument callback that calls ShowState, and ShowState copies every field into the widgets, including statusBarVisible. Alongside this I'm grouping the form's collaborators into one FormPorts bundle: the viewer, dialogs, timers, clipboard and shell. The window owns Qt implementations of each. I considered adding one constructor parameter per service, but that grows with every port. A single bundle also lets tests pass one scripted set of ports in place of the hand-rolled FakeViewer. QtTimers needs a callback into form_->TimerFired. It is created before form_, but the lambda only runs once a timer fires, and by then form_ exists.

The state callback now carries FormChanges. The initial ShowState call passes kAllParts so the first paint covers everything. The window ignores the argument for now, and using it to redraw only the changed parts is probably the next step. The status bar flag moves to state.regions.statusBar, so the window has to read it from there. Tests should check that opening a scene alone hides the status bar through the new field and that changes are still reported.